When a user pastes into the editor, the pasted text does not come back as it was pasted. It has to be converted to code page 437, so characters outside that code page are refused. Tabs, blanks and UTF-8 characters are not remembered either. When the text is saved as UTF-8, a pasted line should save with its original tabs, blanks and characters, whether or not they fit code page 437. This should also hold after the paste is undone and redone. Without it, pasting is lossy and some text cannot be pasted at all.

The origins shadow keeps an ImageRecord per record, holding its bytes and a pieces vector of origins. The only origin apart from the staged text is typedOrigin, which is -1. Everything a paste typed looks like typed keys, so when the file is written out there is no way to get the pasted UTF-8 or the literal tab back. The terminal now stages a paste, knows when its keys are done, and keeps the raw bytes. The shadow needs a hook for that moment, and a way to mark the bytes on screen as standing for pasted text.

I add pasteTyped, which is called at the key loop's wait after the paste, with the session and the cursor where the paste's keys left it. It records a PastedPiece in pasted_ and exposes pastedPieces in paste order. For per-byte marking I add a pasted vector to ImageRecord that is left empty when the record holds no pasted byte, so ordinary records stay cheap. The defaulted operator== still compares it. I also reserve origins from pastedOrigin = 1 << 30 upward as piece indices, so checkpoints can carry them in the existing int32 origins without clashing with staged positions.

pasted_ is never trimmed. An undone paste simply leaves pieces that no byte points to, and redo brings the bytes back with their indices still valid. Checkpoint save and restore, and the writer, probably need a look so that they honour the new field. Tests should pin down a pasted tab kept as a tab, both as whole lines and inside a line, and undo then redo still saving the tab. They should also cover é and € saving back as UTF-8, CRLF lines, and a paste before a 200-character line.